When a player types with a system input method such as Japanese or Chinese, the candidate window appears wherever the system chooses rather than next to the text entry. The game needs a way to tell the backend where the text being typed lies, so the candidates appear beside it.

Right now the Backend interface can start and stop text input and hand over the typed events, but it has no way to say where the entry sits on screen. The input method therefore places its composition and candidate window with no hint from us. I am adding a pure virtual on Backend that takes x, y, width and height on the drawing screen. Every backend has to implement it. The headless one stores the rectangle so tests can read it back. In the SDL backend I declare the override and keep the area in a DesktopRect member beside text_input_on_.

I am storing the rectangle instead of only forwarding it to SDL right away. The game may give the area before text input is started, and I expect SDL to forget it once input stops. So the SDL side probably needs to apply the stored area again whenever text input starts, and it must convert from drawing-screen coordinates to window coordinates. The view offset and size (view_x_, view_w_, and so on) are already kept for that kind of conversion. That mapping is the part I still need to check carefully. A test should pin down that the headless backend reports the last area it was given.